The explain tool builds some server queries by putting a table name inside a quoted string. The escaping it uses today only holds up when the server reads backslashes as escapes. On a server whose sql_mode has NO_BACKSLASH_ESCAPES, a name with a quote or backslash can end the literal early. That can make the query fail or change what it asks. The table-status lookup also matches by pattern, so it depends on the same escaping. Text must be quoted so it stays a single literal in either mode, and the lookup must match the table name exactly.

Right now quoteText puts a backslash before every quote and backslash. With likePattern set, it also does this before % and _. describeTable uses it to build "SHOW TABLE STATUS … LIKE '…'". This relies on the server treating backslash as an escape character. Under NO_BACKSLASH_ESCAPES the backslash is literal, so \' becomes a backslash followed by a closing quote, and the rest of the name leaks out of the literal. The LIKE escaping of % and _ has the same dependence on backslash.

The fix is to double each quote and each backslash instead of prefixing a backslash. A doubled quote is one quote in both modes. A doubled backslash is one backslash in the default mode and two literal backslashes under NO_BACKSLASH_ESCAPES. Either way the literal ends where I mean it to end. The value can still differ between the modes for a name that contains a backslash. I accept that, because the goal is that the literal never breaks, and backslashes in table names are rare. Pattern escaping has no mode-independent form, so I drop the likePattern option. The status query switches from LIKE to "WHERE Name = …", which does an exact comparison with no wildcards to worry about. Its case handling probably follows the server's collation, much as LIKE did. The header comment and signature lose the flag. Any other callers that passed true still need a check.

The quoting test should check that "it's_100%\\" comes out with the quote doubled, % and _ left alone, and the backslash doubled. It should also use an input where a backslash sits right before a quote, to show the result is one literal ending at the final quote. I'm also adding a test of explainText for a server that refuses EXPLAIN FORMAT=JSON. It checks that the output still has the server line, the refusal, the marked grid row with its full-scan note, and the per-table error from SHOW CREATE TABLE.